The calibration engine is reached only through an intermediate slot object. The slot starts the engine, forwards commands and notifications to it, and handles abort. That abort can even come from inside the results event, mimicking a Vantor32 habit. This extra layer duplicates lifetime bookkeeping and makes the re-entrant abort path hard to reason about. The host should own the engine directly, with aborting meaning that the engine goes away and restores the compass. Offline processing should work without a compass. The end-to-end serial-line tests should exercise the engine the way the control really does.

Today the end-to-end host holds a CalibrationSlot and a raw CCompassIo pointer. Its onNotify forwards NOTIFY_CALIB to slot.notifyCalib(). Starting goes through slot.start(mode, io, ctx), and commands go through slot.command(cmd, io). An abort is a CAL_ABORT command that returns CAL_DESTROYING_OBJECT and leaves slot.engine() null. The results handler can optionally issue that abort from inside the event. The slot also carries guards of its own: a second start returns the running engine's state ("one engine per control"), and a repeat abort answers CAL_NO_IO_OBJECT. Those guards and the re-entrant abort are slot behaviour, not engine behaviour.

I want the host to own a std::unique_ptr<CCalEngine> directly. The I/O object travels in the CalEngineContext next to the sink and the settings, and the engine is constructed with the mode and that context. The start helper then reports engine->state(). NOTIFY_CALIB calls engine->progressStep() only when an engine exists, because notifications can still be queued after it is gone. Aborting becomes resetting the pointer, which restores the compass in the destructor. I prefer this to keeping a thinner slot. Ownership by a smart pointer already expresses "at most one engine, gone after abort", so a separate object enforcing the same thing adds nothing. Destroying an object from inside a callback it is making is exactly the kind of path I'd rather not support.

This drives most of the test edits. The tests no longer check "one engine per control" or CAL_NO_IO_OBJECT, since no object answers those anymore. The manual test stops aborting inside the results event and becomes plain ManualStops. What that test should pin down instead is that once results have fired, notifications still queued produce nothing. I record host.states.size() after the results, pump the dispatcher for 200ms, and expect both the results count to stay 1 and the number of progress events to be unchanged. That tells me progressStep in CAL_RESULTS_READY is inert. The restore must still happen without the in-event abort, so expectRestored() stays right after the results. The continuous test aborts explicitly after the results and then writes the offsets. The abort-before-the-end test aborts mid-collection and checks the compass is restored.

Teardown order matters more now. The engine holds the I/O pointer through its context, so I reset the engine before the CCompassIo. Otherwise the engine's restore would run against a destroyed I/O object. The SetUp line that handed the I/O pointer to the host goes away.

Elsewhere, the slot header and its unit test go. In the unit tests, the slot test's offline case becomes its own test that builds the engine in mode 3 and calls runOffline(). A missing raw data file yields CAL_SAMPLE_IGNORE and no results event. A synthetic circle file yields the expected centre and appends the 3D and 2D lines to the matrix file. The results file is written too, and a later live run must leave it alone. The control code that used the slot, including its handling of CAL_ABORT and its no-I/O guard, still needs a look, probably moving to direct ownership the same way.

One question for the control side is where CAL_NO_IO_OBJECT is now produced when there is no compass, since the engine context's I/O pointer may be null in offline mode. I'll check that the constructor tolerates a null pointer for offline processing and that the control still reports the missing-I/O case to its callers.